When the serial port fails and the link goes back to searching for the drive, the setpoint reader stalls. Every read is refused, and it retries the same registers for as long as the link is down, so the cycle never ends. Meanwhile the grid keeps showing the last values as if they were current. A read that gets no answer also leaves its old value with nothing to mark it. A cycle the link cannot serve should end. The window should be told to refresh, and it should be able to ask which values the last read did not refresh and how many the cycle missed.

Today `queueRead` returning false always leads to `afterRefusal`. That either flushes what is outstanding or pauses for `refusalPauseMs`, and then the same registers are asked for again. In `linearCycle` this is a `continue` on the same start register. In `groupCycle` it is a `while` loop around the same batch. The loop is right when the refusal is transient, because every pool slot is busy and one will free up. It is wrong when the refusal comes from having no link: with `LinkUp == 0` and no debug simulation, nothing will ever be accepted until the port comes back. So the cycle spins, the periodic reader never finishes a pass, and `store` leaves the old `ValDrive` values in place with no way for the window to tell they are stale.

I want to tell the two refusals apart rather than drop the retry. A check on `linkState()` that is true only when the link is down and debug is off separates "no link" from "no free slot". Slot exhaustion keeps today's retry. No link ends the cycle. When it ends, the registers already queued are still waited for: `flush` runs first so their answers are stored. If the thread was terminated meanwhile, nothing more is done. Otherwise everything not yet asked for is marked as not refreshed, and `WM_RefreshDebugGrid` is sent with wParam 1 so the grid redraws.

The marking needs a per-parameter record that the reader writes and the window reads. I am putting it in `SetpointReaderState` as a byte vector indexed like `TblParam`, next to a counter of how many parameters the current cycle missed, both under a new mutex.

The counter is zeroed at the start of every cycle. `store` marks every answered or unanswered read through the same routine, with `RxLen != 0` meaning refreshed. That also covers the silent-drive case: there the pool accepts the reads but no answer comes. Mapping a read back to table indices differs by mode. The linear mode uses `(reg & 0x3FFF) + j`. The group mode has to find, within group `reg >> 7`, the entry whose number text matches `(reg & 0x7F) + j`. Indices outside the table are skipped. If the table size changed, the vector is reassigned before use. `resetSetpointReader` clears both pieces of state.

For the rest of an unserved cycle, the linear mode builds batches of at most 0xFF registers from the refused start to `count_`. The group mode takes the refused batch and the ones after it in the current group, plus the batches of every later group. That way the whole remainder is counted, not only the batch that was refused.

Two query functions are needed. The first says whether one value was refreshed, answering true for an index never asked for. The second returns the cycle's missed count. The header comments should state those rules.

For tests: the existing retry test used "no link" to force refusals, so it must now force refusal by holding every pool slot instead. It should check that no read reaches the drive and that reading goes through once the slots are released. A new test, for both linear and group modes with 300 parameters and no link, should check three things: the reader ends by itself, all 300 are counted as not refreshed including the first and last, and the refresh message with wParam 1 is sent. The silent-drive test should check that value 3 reads as not refreshed with a count of 10, and that after the drive answers again it reads as refreshed with a count of 0.